The CLI's `info` command prints a log's rows, columns, duration, distance and comment, but it says nothing about the bookmarks saved beside the log in FILE.ecu.bookmarks. Users checking a log from the command line want those bookmarks listed after the comment, with their time, number and note. A malformed line in the bookmarks file should be reported on stderr with the file name and the line number, and it should not make the command fail.

Today cmdInfo ends with the "Comment: " line and then returns ExitOk. The bookmarks file is never read. The store layer has a bookmark reader, which I call through BookmarksFileName on the positional log path. It probably returns nothing when the file is absent, and it returns the bookmarks and warnings for the lines it cannot parse. Reusing it keeps the CLI in step with the desktop program instead of parsing the tab-separated lines a second time. Each bookmark prints as "Bookmark N at T s", and the ": note" suffix is dropped when the note is empty. The warnings go to stderr with the "Warning: " prefix. A FileError while reading also becomes a warning, so a log that is otherwise fine still reports successfully. The help text for `info` needs to mention the bookmarks file.

The existing CLI test should write a bookmarks file beside the log it has just recorded. The file should contain a noted bookmark, a bookmark with an empty note, a rubbish line and a non-ASCII note. The test should then check that stdout after the comment line is exactly the three bookmark lines, with the UTF-8 intact. It should also check that stderr holds only the line-3 warning and that the exit status is still 0.